An ElementID cannot be written to or read back from the Wrenlib TML stream the way the connector parameter records now can. Ids inside element records therefore have no shared stream form. Give ElementID a stream writer and reader that start from a cleared id.

ElementID is a plain value with a VELGUID guid and an int32_t index. Equality and ordering look only at the index. It has no stream form, so any record that holds an id has to write the two fields itself. The connector element parameter records are getting toStream and fromStream member declarations, with the definitions placed beside the stream code in Wrenlib. The shared value helpers there are growing a compact GUID writer and a nested-record writer and reader. ElementID should follow the same pattern. I declare Stream toStream() const and bool fromStream(const Stream&) here, and include the StreamForward header so this Types header does not pull in the full stream code. The definitions go in Wrenlib, probably using WriteGuid, ReadGuid, WriteInt and ReadInt.

I document that fromStream clears the id first, so fields missing from the stream read as the empty guid and index 0. The empty identifier writes nothing. A test should round-trip an id with both fields set. It should also read a stream that has only one field and check the other is reset. Because operator== compares only the index, the test must check guid and index directly, not rely on ==.